The comment-line state that every page shares is held in three loose globals: whether comments are on, which comment the next paint should draw, and TOP's explanation selector. They are declared separately and reset field by field. Every page, the desktop F1 handler, the calculator and the tests all reach into them by name. This hides that the three values belong together. It also makes the shared state hard to reset or reason about as one thing. Gather them into a single named piece of shared state, with the same starting values and the same behaviour, and update every user and test to match.

Right now the header declares CommentOn, CommentRequest and HelpItem as separate extern ints, each with its own comment. StartPanelState resets them one at a time. ServeComments reads CommentOn and CommentRequest, and clears CommentRequest to NoCommentRequest once something is served. Pages write CommentRequest when they are entered or clicked: outline sets 9, add sets 6, and the calculator keys set CalculatorNoteRequest. TOP toggles CommentOn and sets HelpItem. TOP's panel table also binds the comment switch key by pointer to CommentOn. These are three facets of one thing, the comment panel, but nothing in the code says so.

I'll fold them into a CommentState struct with on, request and helpItem. The default member initializers give on 1, request 0 and helpItem 0. That keeps the values the old declarations carried and the ones StartPanelState restores, so a fresh state and a reset state agree. There will be one global instance, CommentPanel. I considered passing the state explicitly into ServeComments and the click handlers. That would touch many signatures and the window-handler plumbing at once, so a named struct is the smaller first step. It also fits how nearby state is already grouped (Calc, Add, TopPage, and NodColours.table, which moves in the same change).

Two spots need care. The panel key's .state field takes an int pointer, so it becomes &CommentPanel.on. That works because the member is still a plain int with static storage, so the address is still a constant the table can hold. The other spot is the Serve test helper. It assigns the request and then calls ServeComments, and one test passes the current request back in as the argument. With the struct that becomes CommentPanel.request passed by value, so the behaviour is the same.

Everything else is mechanical renaming. That covers EnterOutline and OutlineClick, EnterAdd and AddClick, CalculatorClick, EnterTop and TopClick, the F1 handler in the desktop handlers, StartPanelState and ServeComments. I'll grep for each old name afterwards to make sure no reader is left behind. Any stray use in another page, or in another reader of HelpItem, would then fail to compile rather than silently keep a stale copy.

Semantics must not shift. ServeComments still returns NoCommentRequest when the page is TOP-only and on is not 1. It still matches the request against the page code, then against RestoreNoteRequest, then against CalculatorNoteRequest gated on hasCalculator. It still resets the selector and request only when something was served. F1 still sets the request to the current page's comment code, and forces on to 1 only on TOP.

The tests should pin the same facts through the new names. A calculator click that hits no key leaves the request at 99, while the switch press sets it to CalculatorNoteRequest and flips the switch. Serving a note clears the request to NoCommentRequest and zeroes the selector. A page without a calculator leaves a calculator request unserved and still pending. TOP serves nothing while on is 0, and serves after it is set back to 1. The desktop test should still see F1 on TOP turn on back to 1 and draw comment ink.